The sources no longer match the project's formatting rules. The case table in the IsRelativeWindowsPath test has ragged columns, and a few other spots are wrapped or aligned by hand. The code should be brought into line with the formatter, with no change in behaviour, so that format checks stay clean and future diffs stay small.

The FormsTakenFromACurrentFolder test lists its cases as a brace table, four pairs per row, with two in the last row. The first column is padded for entries like {"photos", true}. The last row starts with {"\\\\?\\C:\\", false}, which is wider than that, so the columns are out of step. The formatter aligns brace-table columns to their widest cell, probably, so it wants the first column widened by two spaces on every earlier row. I am only re-spacing the table. The same pairs stay in the same order with the same expected booleans, and the loop that checks IsRelativeWindowsPath against each one stays as it is.

Other files need the same kind of clean-up. A WideCharToMultiByte call gets re-wrapped, and a trailing comment is re-aligned. In one test I am adding a local for a repeated path prefix and re-wrapping a loop header. In SystemFilePath I am rewriting the nested ternary for nameStart as plain if/else branches, because the formatter lays out nested ternaries awkwardly. Its logic has to stay exactly the same: position after the last separator, otherwise 2 for a 'D:name' form, otherwise 0. No new test is needed. The existing tests should pass unchanged, which shows that nothing changed except layout.